Exporting the e-mail list of a large school, around a hundred thousand students, freezes the window behind a busy pointer and cannot be stopped. The export should show its progress and let the user cancel it. A cancelled export must leave no partial file behind.

Today WriteEmailList takes a path, the addresses and an error string. It writes through a ReplacementFile in 64 KiB chunks and commits only at the end. The caller reads the addresses and writes them on the GUI thread under a BusyPointer, so the user sees no progress and has no way to stop. I want the writer to take an optional callback, progress(done, total), defaulting to empty so other callers keep compiling. The writer calls it after each chunk is flushed, and once more at total just before commit. That last call is the final point where stopping still leaves nothing behind. A false answer returns false with the error cleared, so the caller can tell a cancel apart from a failure.

I prefer a std::function over passing in a task object, because it keeps this header free of shell types. The declaration needs <functional>. The export command has to run the read and the write on a worker with its own store connection. A Cancel that comes after commit is too late, and the file stands. Tests should pin down that a cancel at any chunk, and at the final call, leaves the target file untouched with an empty error.